Every korvelctl command returns its exit code as a bare literal, 0, 1 or 2. The meaning is a convention nobody wrote down: done, failed, or refused because of usage or input. Fleet scripts branch on these codes, so the meaning should be named in one place. Every command, including `log`, should use those named outcomes, and the numbers scripts see today must stay the same.

In the log command, `clear` returns 2 when it gets extra arguments and 1 when the logger is missing or the DELETE fails. An option parse failure or a stray positional argument returns 2. A successful clear or listing returns 0. The domain, files and keys commands and the dispatcher in main follow the same convention, but each with its own literals. I want a single ExitStatus with Done, Failed and Refused, and I'll put it in control/ControlCommand.h. The header name suggests the control side already reasons in these terms, so CLI and control probably share one vocabulary. That still needs a look to be sure.

The runner signature stays `int (*)(const QStringList&, QTextStream&, QTextStream&)`. ExitStatus therefore has to convert implicitly to int, either as a plain enum or as constants, and not as an enum class. Otherwise every return would need a cast. I'll convert each command file and main together so no bare literal is left behind. A test should pin down the concrete values: Done is 0, Failed is 1, Refused is 2. It should also check that `log clear extra` still exits 2 and that a bad `--category` parse exits 2.